The keyboard shortcut handler can only be built around the main snake table window. It reads that window's menu and intents directly, and it watches every key press in the whole application. That blocks the planned rework of the main window around a session object, and the handler's reach goes beyond the game's own windows. Keys, menu entries and speed keys should behave exactly as now. F10 should still open Options. Letter shortcuts should still work by key position on non-Latin layouts in each game window. Other windows' key presses should be left alone.

Today `Shortcuts` takes a `SnakeTable&` and becomes a QObject child of it. In `addShortcuts()` it pulls `menu.PR`, `menu.NG`, `menu.hlp` and `menu.ext` out of `table_.menu()`. It gives each the keys of its command with an application-wide context and collects them in `everywhere_`. It makes QShortcuts on the table for Faster and Slower. In `run()` it triggers menu actions, activates `menu.opt` on the table's menu bar, and calls `table_.intents().changeSpeed`. The constructor also installs the filter on `qApp`, so `eventFilter` and `byPlace` see every key press sent to any object in the process.

The main window is about to lose its timer, game and random source to a session, and it wants to own its input sources outright. While this class depends on the whole `SnakeTable` type, every change to that header ripples into it. It also keeps that include chain alive. What the class really needs is a `QMainWindow` for the menu bar, the parent of its QShortcuts and the style, plus the `Intents`. So I pass those two. The window then tells the handler which action answers which command, through a small binding call that records the action in a map. It names the Options menu through a separate call. The main window can make those calls right after building its menu.

I could keep reading a `Menu` struct by moving it to a shared header. That would still tie this class to one window's layout, and the binding keeps the command-to-action pairing in the place that creates the actions. With the map, `run()` no longer needs a case for PauseResume or Exit. Its default looks up the bound action and triggers it. Faster and Slower go straight to `intents_.changeSpeed`. For Options, the menu may never have been supplied, so the menu bar is touched only when one is.

For the filter, I install it on the main window and again in `reachFrom` for each window that gets the shared actions. That makes `reachFrom` non-const. A key press that nothing took probably travels up to its top-level window, so position-based letters keep working in the main window, Help, Settings and the end screen. Other dialogs no longer pass through `byPlace`. I still need to check that every game window really goes through `reachFrom`, and that no focus widget in them swallows the keys first.

Ownership changes as well. The handler is no longer parented to the table. The table will hold it in a `unique_ptr`, which is destroyed before the QMainWindow base. The QShortcuts and the style stay children of the window. Their connections use `this` as the context, so they drop when the handler dies. Qt removes an event filter when the filter object is destroyed. The keyboard and absence handlers move to `unique_ptr` the same way, and the speed-bar click should also go through the intents rather than a window slot.

Tests should show that P/PAUSE, New Game, Help and Ctrl+Q still work from the main window and from the windows that reach the actions. F10 must still open Options. The speed keys and a speed-bar click must both reach the intents and change the clock interval. On a non-Latin layout, P and Ctrl+Q must still act at their US places in those windows.